A state file that asks for 501 points is refused with "Points can not be more than 500", yet the per-point arrays hold exactly 501 points. Such a run should go ahead. Counts the arrays cannot hold must still be refused with the dialog's message.

In `SweepEngine::BeginRun`, unless a stop is requested, the run read through `converter_` is checked against fixed numbers. Fewer than 1 point, more than 500 points, or dwell below 1 each show a refusal through `platform_.ShowMessage` and clear `fits`. The per-point arrays fill exactly at 501 points, so the hard-coded 500 turns away a run the storage can hold. The fix is to compare against the trace-point constant that sizes those arrays, not another literal. That keeps the check and the storage in step if the size ever changes.

I still need to confirm the constant's value and that the arrays are really declared with it. The refusal strings stay word for word as the dialog's own text. A test should show that 1 point passes, and that 0 points and dwell 0 are refused with their messages. It should also show that 501 points now pass, that 502 are refused, and that a stop request skips the check entirely.